When a TLS connection is refused after the certificate chain verified, the error always says the certificate is for another host, even when the name matched and something else failed. That wrong reason misleads users. The message should blame the host name only when the name check actually failed.

Right now `TlsFailureText` handles `CURLE_PEER_FAILED_VERIFICATION` by switching on `verifyResult`. It treats `X509_V_OK` as proof of a name mismatch, on the reasoning that the chain verified, so libcurl's own name check must have failed. That inference is too loose. An OK verify result only says OpenSSL accepted the chain. A peer-verification failure with that result can come from other causes. This probably matters more now that a test authority can be trusted, for example in the captcha dialog, where chains do verify.

libcurl's error text says what it rejected, so I'll check `curlError` case-insensitively with `FindNoCase` for "target host name" before the switch. I'll drop the `X509_V_OK` case, so OK results fall to whatever the switch does for unlisted codes; I still need to look at that path. The name check comes first, so a name-mismatch message wins over any `verifyResult`.

Tests should cover three cases. An error text naming the target host name, with `X509_V_OK`, should give the other-host reason. `X509_V_OK` with unrelated text should not. An expired-certificate result should still report expiry.